Two raw-factory test files check the same VST3 class records field by field, and each carries its own private helper for fixed-width text fields. The helpers differ: one is split by character type and takes a std::string, the other is templated on the character type and takes a C string. The eight checks on PClassInfo2 and PClassInfoW (cardinality, category, name, flags, subcategory, vendor, version, SDK version) are copied four times. Any change to the expected vendor, version or SDK string has to be made in every copy. I want one shared definition of what a correct class record looks like, so the two suites cannot drift apart.

In this file, an anonymous namespace holds two overloads of expectField, one for char arrays and one for char16 arrays. Each overload asserts that the text is shorter than the field width and that the text is followed by zeros to the end of the field. The test ClassRecordsAndIdentifierBytes fills PClassInfo2 and PClassInfoW with 0x55 bytes and then checks every field by hand. The other raw-factory test file does the same work with its own expectTextField template, written in a different style. So two test files each keep their own version of the "text, then zero padding" rule and of the full list of expected record values: cardinality 0x7FFFFFFF, classFlags 0, subcategory "Fx", vendor "Quorvane Audio", version "2.2.3", SDK "VST 3.7.12".

The helper names in the two files do not match, but that is not the real problem. The expected vendor, version and SDK strings appear four times, once per record type in each file, and nothing ties them together. Bumping the version means editing them all, and a missed copy only fails in one suite. I'll move both pieces into a shared header, probably `../common/ClassRecordChecks.h`, included from both files. It will hold a text-field checker named expectTextField, since the other file already uses that name and it is the clearer one. It will also hold expectClassRecordFields, which takes a record, its category and its name and checks everything else. The per-class values (cid, category, name) stay with the callers.

I could keep the local helpers and share only the constants. That removes the duplicated strings but not the duplicated list of fields, so a field added to one suite's checks could still be missed in the other. Sharing the whole record check fixes both problems. The cid check stays in each test because the two files compare identifiers differently: bytesOf here, expectClassId there. The plain PClassInfo check here also stays inline, because it has only cid, cardinality, category and name, not the extra fields.

The shared checker has to work for both char and char16 arrays and for text given as std::string (e.category, m.name) or as a C string (the macro-defined maker website and email, and "Quorvane Audio"). A single template over the character type and field width will probably need either a std::string parameter or an overload, so that both kinds of caller compile. The width assertion must stay strict: text.size() less than N, so at least one terminating zero always fits. Wide characters must be compared by widening each byte as unsigned char, the way both current helpers do. Because the records are pre-filled with 0x55, a missing terminator or leftover padding still shows up as a mismatch. Failure messages should keep naming the index and the expected text.

Because an ASSERT_ failure returns only from the function it is written in, ASSERT_ failures inside the record checker only return from the helper, not from the test. Both current helpers already behave this way, so coverage does not change, but it is worth keeping in mind. The FactoryInformation test also switches to the shared text checker for vendor, url and email.

After the move, both suites should still check every field they check now, with the same values, for both the component and the controller records in both the 8-bit and the Unicode forms. A good sanity check is to change one expected string in the shared header and see both suites fail.